The command-line tool can score, list and reset a tournament, but it cannot show the content screens: teams, referees, history, the official ball, help and credits, or the web links. It also cannot press a result screen's unlock button by itself. Users want these from the terminal so they can script and check them without the GUI.

Today `Cli::run` dispatches table, fixtures, score, status and the other existing commands, and anything else falls through to usage with "unknown command". So I need seven new private entry points on `Cli`: `team`, `referees`, `history`, `ball`, `helptext`, `sites` and `unlock`. Each is routed from `run`. I'm putting the content screens in one source file, sites in its own and unlock in its own, so the main cli file doesn't swell. Unlock should go through the screens' own flow via `Tournament` (open the group stage, then the final stage or the quarter-finals). It should refuse when the button isn't shown, rather than clearing keys directly.

`status` builds the list of set stage keys inline. Unlock will probably want to report keys before and after, so I'm lifting that loop into a const `stageKeys()` helper that keeps the `StageKeys::all()` order. Tests must cover several cases. Bad arguments such as a missing or unknown stage, extra words or a stray `--unlock` exit with 2 and write nothing. Every command has help. An unlock must leave the same files and keys as the same steps run through `Tournament` on a scratch copy.